The parser benchmark's "expat building trees" case is not a fair baseline. It drives expat but builds the stanza trees with our own XmlNode classes and CYolString conversions, so whatever those classes cost is charged to both sides. The comparison then says little about our stream parser against expat. The expat case should build the simplest reasonable tree of the same stanzas using only standard strings and vectors, one stanza at a time and dropped once complete. Our parser's trees can then be judged against what a straightforward expat user would build.

Today ExpatBuildingTrees drives expat with a TreeBuilder that keeps an XmlNode stanza and a stack of XmlNode pointers. At depth 2 it calls Init on the stanza. Deeper elements go through AddChild. Attributes are set with SetAttr after converting each value with CYolString::FromUtf8, text goes through SetText the same way, and Free releases the stanza when it closes. The handlers are lambdas passed inline to XML_SetElementHandler and XML_SetCharacterDataHandler. The header comment calls this "the fair comparison", but it is not. The expensive parts are our node allocation, UTF-8 to CYolString conversion and attribute storage, and they are the same code paths our parser uses. Anything slow in them is hidden in both numbers, so the benchmark only measures tokenising.

What I want is the least tree anyone would build from expat's callbacks. I'll add a PlainNode with a std::string name, a vector of string pairs for attributes, a std::string for text and a vector of PlainNode children. A PlainTreeBuilder will keep one PlainNode stanza and a stack of raw pointers into it. The stream element at depth 1 is skipped, as before. At depth 2 the stanza itself is the node, and deeper elements are emplaced into the innermost open node's children. When the stack empties on close, the stanza count goes up and the stanza is reset to a fresh PlainNode so its memory is dropped.

The pointer stack needs care, because emplace_back into a vector can reallocate and move its elements. That is acceptable here: only the innermost open node ever gains children, and the pointers held are to that node and its ancestors. Each ancestor lives in its parent's children vector, and that vector is not appended to while a child is open. So no held pointer sits inside a vector that is growing. I'll write this in a comment, since it is the one non-obvious invariant.

For text I'll append to the node's text instead of replacing it. Mixed content flushed around child elements then accumulates rather than overwriting, which is at least as faithful as the old SetText. EndText still runs at every start and end tag, and it still ignores text when nothing is open, such as whitespace between stanzas at stream level. I'll make the callbacks static member functions and pass their addresses. The lambdas work too, but named functions read more cleanly now that the builder is self-contained.

The rest of the function stays as it is: the 1 KiB feeding loop, the ok flag and the stanza counter. The feeding loop uses std::min, so I'll include algorithm explicitly, and utility for std::pair. The header comment has to change as well, so that it says the fair comparison is expat building plain std::string and std::vector trees. The section comment should also say why our parser must be measured against this and not against our own node classes fed by expat.

Checking the result means confirming that the builder's stanza count still matches the 10,000 stanzas the stream is built from and that the parse still reports success. That makes sure the new builder sees every stanza and keeps the nesting right. It is also worth checking that ExpatBare is unaffected and that the tree-building figure now sits between the bare expat number and our parser's figure, or below the latter.